Every statement's record list currently reserves room for 256 records the moment its first record is added. Most statements hold only a handful of records, so memory is wasted on every small statement, and the waste grows with how many statements are alive at once. The goal is for a small statement to ask for little memory, while a large one still grows in blocks of a fixed size. Records must still never move once added. Indexing and the reserve-then-commit behaviour, where a half-built record leaves nothing behind, must also stay as they are.

BlockList keeps a vector of owned arrays, each of block_size, which is 256. next_slot allocates a new array whenever size_ equals blocks_.size() * block_size, and both next_slot and operator[] find a record by dividing by 256 and taking the remainder. Since the first block is a full 256, a statement with three records pays for 256. I want the blocks to start small and double: 8, 16, 32, 64, 128, then 256 from there on. Those five doubling blocks hold 248 records, which is 256 minus 8, so every index past that point maps with one division again. Records still never move, because each block is its own allocation.

A std::deque would also keep records in place, but its block size is set by the library and I cannot control it. Using one small fixed size, such as 8, would make large statements allocate far too often. I will put the mapping in a single locate helper that both next_slot and operator[] call. Below 248 it walks the at most five doubling blocks. At or above 248 it divides by 256. That is simpler than bit tricks and cheap enough. next_slot allocates when the located block equals blocks_.size(). This works because slots fill in order, so a new block is needed exactly when an index first falls past the last block. The commit protocol does not change: until commit, every call returns the same slot.

The edges to test are the block starts. Index 7 is the last of the first block and 8 the first of the second. Indices 247 and 248 cross from the doubling blocks into the fixed ones, and 503 and 504 cross the first fixed boundary. A test should push past several hundred records, check each value through operator[], check that addresses taken early stay valid, and check that a failed record between next_slot and commit leaves size() unchanged.